When an in-place overwrite of a file is cut short, for example because the process is killed or the old bytes could not be put back, a private backup copy stays beside the file. Nobody is told, and nothing puts it back. Opening that file should offer to restore the leftover copy, so the user's previous text is not silently stranded.

Today writeFileAtomically keeps a private copy of the old bytes through writeBackup when it has to overwrite in place. That copy is named after the target with ".velmor-backup-" plus a unique suffix, beside the target when the folder allows it, otherwise in the temporary folder. If the overwrite never finishes, the copy is simply left there. This header needs two things. One finds those copies for a path, newest first. The other puts a chosen copy's bytes back through writeFileAtomically and then unlinks the copy, reporting false when either step fails. FileCommands::open can then offer the restore before reading. To keep the naming in one place, I'll pull the infix into a shared constant.

The search lists only the target's own folder after resolving it. Copies that fell back to the temporary folder are probably missed, which is worth noting. Each entry needs the exact prefix with something after it, and must be a regular file by lstat. Entries are sorted by modification time, newest first. The restore opens the copy with O_NOFOLLOW. If the copy can't be read, or the write fails, the target and the copy should both stay as they were. Tests should check the ordering, that a bare prefix and non-files are ignored, and that a restore puts the bytes back and removes the copy.